The benchmark sources each build the same 100-folder "Project"/"Sheets" tree with their own copy of one nested loop, and some include a bench header that is being renamed. The tree layout should be defined once, so every benchmark times the same folder shape and a change to it happens in one place.

Today walkTree builds its fixture by hand. For each of 100 top folders named "Project NNN" it makes the path and runs fill, then under each one makes 99 "Sheets NN" subfolders and runs fill in each. The drawing-release scan's revScanTree repeats that loop word for word and differs only in what its fill lambda writes. Two copies can drift apart quietly, and then the walk and scan timings would no longer cover the same 10,000 folders. I will move the loop into a makeProjectTree helper in the shared header, which I am calling benchsupport.h and which replaces benchapp.h for the files that used it. The helper takes the root and the per-folder fill callback. Each file keeps its own lambda, so only the layout is shared and not the file contents.

The helper has to call fill on the top folder as well as on every subfolder, in the same order, and it has to keep mkpath for the top level and mkdir for the children. Then both trees come out the same as before. The files that included benchapp.h need their include switched too. A quick check should count the folders and files produced under each root and confirm they match the old numbers.